The combo and edit tests each check, in every field state, that our field paints exactly like a widget that carries the theme's style sheet, and that each state looks different from the plain one. Each test has its own copy of that loop, and the copies already differ. The combo test puts the control back to enabled afterwards but leaves its carrier in whatever state the loop ended on, while the edit test restores both. I want one shared check, so every field kind is held to the same rules and cleans up the same way, and new field tests can reuse it.

Today both tests walk `kStates` the same way. For each state they set the control's and the carrier's enabled state and give the carrier `theme::NativeStyleSheet(!state.enabled)`. They shoot both widgets and expect identical images. They keep the `kPlain` shot and expect every other state to differ from it. The combo test does this inline with `ComboShot`. The edit test routes it through its `compare` lambda, which sets the sheet and compares `Shot` of the edit against `Shot` of the carrier. After the loop the combo test calls only `control->SetEnabled(true)`, so its carrier may be left disabled, and it carries the last state's sheet into the popup check that follows. The edit test restores both.

I'll pull the loop into one template helper placed just after `ComboShot`. It takes the `CControlUI`, the field, the carrier and a shot callable. It sets the enabled state and the sheet, compares the two shots per state, checks that each state shows, restores both `control` and `carrier` to enabled, and returns the plain shot. A template parameter for the shot lets it take `ComboShot` and `Shot` directly with no wrapping. I'm not folding `compare` into the helper, because the edit test still needs `compare` afterwards for the "selected" state, where the field and carrier get a different treatment (`selectAll`). I'm also not passing `compare` in, because its signature takes a sheet argument. The helper sets the sheet itself, which is simpler and matches what the combo loop already did.

The combo test keeps the returned image as `unstyled`, since it compares the dropped-down list against it later. The edit test can ignore the return value. One assumption carries over unchanged: `kPlain` has to come first in `kStates`. Otherwise the "each state shows" check compares against an empty image and passes trivially. The order is the same as before, so nothing gets weaker. Failure messages still carry `state.name`, so a failing state stays identifiable.

The behavioural difference worth noting is that the combo carrier now ends up enabled before `showPopup` and the list comparison, the same as the edit path. That is the consistency I want. The tests themselves pin down the outcome: every state's field shot must equal the carrier shot, non-plain states must differ from plain, and the later popup and selection checks must still pass with the restored enabled state.